When the compressor's output budget runs out, it has to stop at exactly the byte where a writer that emits one byte at a time would stop. OutCount must equal the budget, and the bytes already written must be the first budget bytes of the full compressed output. Grouped byte output must not overshoot or lose bytes at the limit.

The bit output hands finished bytes to the destination in groups instead of one by one. That probably saves per-byte overhead, but it makes the budget check coarse. If the check runs per group, EUnableToCompress may be thrown after a group that pushed OutCount past the budget. Or bytes still sitting in the group buffer may never reach Dest. Either way a caller who inspects the partial output sees something that no longer matches a prefix of the real stream. The fix I want keeps the grouping but splits the group at the budget boundary: write exactly enough bytes to reach the budget, set OutCount to the budget, then throw.

The test compresses a 60000-word text once to get the reference output. It then reruns with a set of budgets, each below the packed size: 1, 2, the 255/256/257 and 8191/8192/8193 neighbourhoods, and some odd values. Those are likely group and buffer boundaries, where off-by-one errors would appear. For each budget the test checks that the exception is thrown, that OutCount equals the budget, and that after flushing EngineRun, Dest holds exactly the first budget bytes of the reference output.